Splitting command arguments depends on the C library's idea of whitespace, which can change with the locale. Under some locales, bytes of UTF-8 text may be taken for blanks and break an argument apart. Arguments should split only on ASCII whitespace and commas, the same in every locale.

Right now `split_args` ends an unquoted argument when `std::isspace` is true for the byte or the byte is a comma. `std::isspace` follows the current C locale. In a single-byte locale it may report high bytes as space, and a UTF-8 byte with the top bit set could then cut an argument in two. The other case-mapping helpers in the project are also dropping `<cctype>` for explicit ASCII ranges, so this file should stop using it too.

I'll add a small `is_separator` that lists the characters explicitly: space, tab, newline, carriage return, vertical tab, form feed and comma. Apart from the comma, these are the six characters the "C" locale counts as space, so plain ASCII input splits as it does today. Listing them is clearer than masking off high bytes before calling `isspace`, and it lets `<cctype>` go from the includes. The quoted branch is unchanged, so separators inside quotes still stay in the argument. A test should check that a UTF-8 argument such as a non-ASCII name stays in one piece, and that tabs, commas and mixed blanks still split.